The connection reader can only read straight from the raw socket. That blocks any security type that wraps the stream, such as TLS under VeNCrypt. Once such a scheme is negotiated mid-handshake, every later byte has to be read through it. Its failures also have to be reported in its own terms, not as the socket's last system error.

Plain connections must keep working exactly as they do now. That includes blocking in the receive itself when there is no timeout and no cancel flag, and the periodic tick and cancel handling while waiting.

Today the reader keeps a vnc_socket_t and calls the socket helpers directly. It uses vnc_sock_wait_readable to wait, vnc_sock_recv_some and vnc_sock_recv_spans to receive, and vnc_sock_last_error for the error code. Buffering, the tick logic and the cancel and waker handling sit on top of that, and none of them really care where the bytes come from. The problem is only the receive path, so I want to put a transport object under the reader and route every wait, receive and error lookup through it.

The reader gets a constructor that takes a vnc_transport pointer. The existing socket constructor stays for callers that just have a socket. It delegates with a null transport, builds a plain transport of its own with vnc_plain_transport(sock), keeps it in own_, and points transport_ at it. ok() now also requires a non-null transport, so a reader built with nothing to read from reports itself unusable. For the handshake, set_transport lets the client swap layers once a security scheme takes over. The header states that nothing may be buffered at that moment, because buffered bytes belong to the old layer. error_text asks the transport to turn its own code into words, since a TLS error number means nothing to strerror.

The larger behavioural change is that a wrapped layer can report readable and still have nothing to hand over, for example when only part of a record has arrived. The transport signals this with vnc_transport::kAgain. In fill_slow I turn the single wait and receive into a loop: wait, receive, and on kAgain go back to waiting. In read_slow, on both the direct-to-caller path and the buffered path, and in read_rows, kAgain becomes a continue so the loop waits again. It must never be treated as an error or as zero bytes. In read_rows I still need to confirm that the loop rebuilds its spans on the next pass, so a retry does not reuse a half-built array.

The shortcut in wait() also needs care. With no timeout and no cancel flag, it returns 1 and blocks inside the receive. That only works if the receive really blocks. A layer that only tries once and returns kAgain would make that shortcut spin. So the shortcut now also requires transport_->receive_blocks(); otherwise it goes through transport_->wait_readable like every other wait. The sliced tick path calls the same wait_readable with the same slice, cancel and wake arguments, so its timing should stay as it is.

Outside this file, the header swaps its include to the transport header and updates its comments. The client's connect path creates its transport under send_lock and will presumably hand it to the reader. The socket layer gains non-waiting try-receive and try-send helpers and a writable wait for layers like TLS to build on. The old refusal and security-type description helpers move out of the handshake code into the security code. Any remaining users of last_error that format it with the socket's error text should probably switch to error_text.

Tests should pin down three things. First, a reader over a plain socket behaves as before: blocking read, timeout, cancel and tick. Second, a fake transport that returns kAgain once or more before data is handled by fill_slow, read_slow (both the large and small paths) and read_rows without losing or duplicating bytes. Third, an error from the fake transport shows up as its own code in last_error, and a transport whose receive does not block is waited on rather than called blindly.